When a light curve is captured over more than one night, the second night can pick up things the first night left behind. Stars clicked for night A stay in force, so clicking in night B's picture adds to A's stars and does not open the magnifier. "continue series" in a night whose settings name another variable appends that night's rows under the header of the first variable. The result files are then wrong without any warning. Each night's series should use only its own settings and clicks, and a continuation that does not fit the file should be refused without writing anything.

Right now `OpenCaptureFiles` guards a continuation against only one mismatch. When `m_bContinue` is set and no header is pending, it reads the result file, takes the star count of the last block with `LastBlockStars`, and refuses if that count differs from `run.stars`. Two nights can have the same number of stars and still be about different variables. In that case the check passes and night B's rows go under a header that names A's variable. The fix is a second check in the same place, before anything is written. It compares `LastBlockVariable` of the file text with the name of the first selected star, `m_aSelStars[0].szName`, run through `FieldText`. It uses the same "Kann Serie nicht fortsetzen:" title, and the message names both variables. If the block variable is empty, which is probably an older file without a name, the continuation still goes ahead, as before.

The leftover clicks come from `LoadNextSeriesPicture`. At the end of a series it sets `m_nSelStarsClicked` to 0 but leaves `m_nClickIndex` as it is. A click in the next night's picture is then probably taken as one more star of the old set, and the magnifier does not open. Setting `m_nClickIndex` to 100 there ends that set of clicks, so a new set has to start with a new reset. This is simpler than clearing the whole selection, and it keeps the rule that a click picks stars only after `kResetSelectedStars`.

`WriteStarListFile` needs a related guard. Mode 0 now takes the found stars as the master list only when `m_nPicture < 0`. That way a capture run in the middle of an all-stars series does not overwrite that series' master list. The all-stars tests cover that case, and they are kept separate from these tests.

For this test file I need a way to click at a picture position. A `Click(x, y)` helper sets up a `RecordingCanvas` through `view().prepareCanvas`. It takes the view's `m_fZoom`, aims at the pixel's centre with the 100-unit offset the view draws at, converts that point to device coordinates with `toDevice`, and sends `onLButtonDown` with `MK_LBUTTON`. That needs the keys and recording-canvas headers.

The tests should cover the following:
- After night A's series ends with four clicked stars, one click in B's picture opens dialog 132. B's series then uses the stars from B's own settings file, its first star is "0 70 101 NightB", and that settings file is left byte for byte as it was.
- "Weiter" in night B with settings for "NightBVar" brings up the refusal message. A's result file stays exactly as it was, and no result file is made for B's variable.
- A comparison star's line is deleted from the settings file. The next series uses only the three lines that are left, in file order. The deleted star from the earlier read must not come back.
- Cancel in the settings dialog that reopens after "EDIT settings" ends the capture without asking about any picture, and the result file does not change.
- A southern declination typed into the settings dialog, "5 35.5 -5.4", is saved as "RA_DE= 5 35.50 -5.40". The next series reads it back, and the result file contains it in the block's padded format.

Some of these, such as the deleted line, the cancel and the declination, may already work. Their tests mainly fix that behaviour in place, and each still needs a run against the current code to see which ones fail now.